The window has no way to check the register of download data for damage. A user who suspects a broken register after a crash or a failed import cannot test it from the window. They have to guess, or import everything again. I want a check in the source strip next to the match options. It should run off the window's thread so the window stays responsive, and say what it found. While it runs, the rest of the window should be locked the way it is during an import. Cancel should stop it, and closing the window should stop it and then close.

Today the main window knows about one kind of long work in the source strip, the import. `ImportDownloadFiles` saves the current control state in `stateBeforeImport_`, switches the controls to Running and turns off drops, then starts the import. When `importEnded` arrives, `OnImportEnded` restores all of that, closes the window if `closeAfterImport_` was set, and otherwise re-reads the header options when the state is Ready. `closeEvent` and `CancelRun` each handle the running import as a special case before they look at the run.

The strip is getting a register check that runs on a `BackgroundTask`. It exposes `StartCheck`, `Checking`, `StopCheck(quietly)`, a `CheckButton()` accessor and a `checkEnded` signal. From the window's side, a check is the same kind of thing as an import. It locks the controls, must not overlap a drop, and has to hand the window back in the state it found it. I don't want a second copy of the bookkeeping. I'll rename the saved state and the close flag to `stateBeforeStripWork_` and `closeAfterStripWork_` and connect both `importEnded` and `checkEnded` to one `OnStripWorkEnded`. A new `CheckRegister` slot mirrors the import's start, minus the file picker, and the check button goes into the tab order after the import button.

Closing and cancelling behave differently for the two kinds of work. Stopping an import leaves the old register behind, so the close question stays. A check changes nothing, so on close I ignore the event, set `closeAfterStripWork_` and call `StopCheck(true)` without asking. The window then closes once `checkEnded` comes in. In `CancelRun`, a running check is stopped with `StopCheck(false)` and nothing is asked, so the strip still reports how it ended. I put the check branch after the import branch and before the run-state test, so Cancel never reaches the run's own question while a check is running.

Edge cases: a second click while a check is running should do nothing. The strip's `StartCheck` returns early if its task is already running, and `SetReady` probably disables the button anyway. If the user closes the window twice, the second close comes while `Checking()` is still true, so it is ignored again and just calls `StopCheck(true)` once more; that needs to be harmless. Because the end is shared, the existing code that re-reads the header options in the Ready state now also runs after a check. That looks fine, but it deserves a quick look. Some parts of the strip are not mine to change here: the new import stages, the messages, and the command line's `--verify`.

Tests should pin down these points. Clicking check locks the controls and turns off drops, and `checkEnded` brings back the earlier state. Cancel during a check stops it without a yes/no dialog. Closing during a check asks nothing, ignores the first close event, and closes after the check ends. Closing during an import still asks the question. The tab order reaches the check button after the import button.